Every transfer keeps its received body in its own way: page resources append into a string with their own size check, downloads write to files, and each path treats a full device or an oversized answer differently. We want one shared way to receive a body, into a file or into memory, that every transfer uses and that behaves the same everywhere. The first piece must reach the disk at once. A device that fills up must never look like a stored body. Memory must never grow past its limit, whatever length the answer announced. Progress must still end at 1.

Today the page code has a private sink that checks the announced content length against its limit in Begin. In Piece it refuses once the string would pass that limit, and it appends into a std::string. Downloads have their own file writing. Any rule I care about, such as the limit, a full disk or progress, is kept in several places and can drift. I am moving all of it into one shared BodySink in platform/http. The page sink becomes a thin ResourceSink over it: IntoMemory at Begin, Take per piece, then TakeBody cut to Received. That way the page keeps only its status check and cancellation.

The file side has two promises. The first is that nothing waits before it reaches disk. If the sink buffers, a small body could sit in memory until Close and be lost if the process dies. So I check the file size right after the first Take of a 2048-byte piece, before Close. The second is that a full device can never pass for success. The StorageLimit fixture leaves 4 KiB, and I push four 2 KiB pieces. The failure may come from a Take or only from Close, if writes are buffered or the limit is enforced late. So the test joins both results and expects false, and it does not pin down which call reports it.

For memory I want a table of announced length, bytes sent and limit. An unknown length of -1 must hold exactly the limit and refuse one byte more. An announced length equal to the limit is accepted, and one byte over is refused at IntoMemory, before any byte arrives. A server that announces 100 and then sends 9000 under a 9000 limit must still be held whole. The sink may trust the announcement to size its buffer, but it must grow past it up to the limit and no further. The empty case, announced 0 with nothing sent, must also count as held.

TakeBody hands back a vector whose size may be larger than what arrived. Keeping the buffer's capacity avoids a copy. So the contract is that the first Received bytes are the body, and the test asserts the size is at least Received and compares only that prefix. The page's Text does the same. Each piece carries a different letter, so a dropped or reordered piece shows up as a mismatch.

Progress is reported against the announced length. When more arrives than announced, the fraction must clamp. The last report should be exactly 1.0 and not overshoot, as long as something was announced and sent. Cases that fail stop early, so the test skips the body checks for them.